Nothing makes a safety copy of the shop's data today unless someone remembers to make one. After a successful login, the program should make the day's copy by itself, but only once per day. If the chosen copy folder can't be used, it should warn the user, once a day. The archives should never go uncopied for long.

Right now ApplicationScreens builds the login, the main menu and the applications, and it points Shell at the main menu. Nothing runs after a login. TfrmPassword::checkPassword just switches to the main menu when the password matches. To trigger the copy, the login has to announce itself. So I give TfrmPassword a loggedIn signal and emit it right after Shell::switchScreen. That way the menu is already up when the copy starts. The copy should be a collaborator wired from outside, not something the password form knows about.

ApplicationScreens owns a DailyBackup in a unique_ptr and connects loggedIn to DailyBackup::start. Because a logout and login on the same day must not redo or overwrite the copy, start has to detect that the day's copy already exists. I expose dailyBackup() so tests can wait for it to finish. Those tests check three things: the first login gives Made, a second login gives AlreadyMade with the original file untouched, and an unusable folder produces a single warning.